The copy of the last saved questionnaire is kept as a long list of separate "last" fields on the global state, one for every live questionnaire field, copied one by one. Whenever a questionnaire field is added, someone has to remember to add and copy its "last" twin, or the reprinted last questionnaire silently lacks it. I want the last-questionnaire copy to hold exactly the same fields as the live questionnaire, read the same way, so the two cannot drift apart.

Today `copiarUltimoCuestionario` assigns thirteen pairs by hand: `gUltAlumno` from `gAlumno`, the aptitude, interest and grade answers and points, `gUltResumen`, `gUltFecha`, `gUltCentro` and `gUltConNotasESO`. Nothing ties that list to the live fields. My plan is to gather the questionnaire fields into one record type and give the global state a single `gUlt` member of that type. The copy then becomes `gral.gUlt = gral`, which probably relies on the global state deriving from that record, so the assignment copies only the questionnaire part. That is better than keeping the parallel fields and adding a helper, because the helper would still list every field. I need to confirm that the record does not itself contain `gUlt`, that settings such as `gCuentaInvitado` and `gModal` stay outside it, and that centre and the ESO-grades flag still come across.

Every reader of the old names has to change: the records, save and end-to-end tests, the deletion test and the main-window check on printing the last questionnaire. The tests in this file must pin down two things. First, the copy is fully independent: after `gAlumno` and `gPuntosAptitudes` change, `gUlt.gAlumno` and `gUlt.gPuntosAptitudes` still hold the old values. Second, `reiniciar` still empties `gUlt.gAlumno` while keeping the guest account and the modal setting.